Editing a lease from the lease grid only sets the lease's ID on the Lease dialog and then shows it modally. If the dialog cannot actually load that lease, the user still gets an empty or stale form. The dialog should open only after the lease loads, and otherwise the edit should end as not accepted.

In TMain::LeaseGridButtonClick, the callback passed to RecordEditFlow::run fetches the "Lease" window from m_windows and sets a dynamic "LeaseID" property on it. It then runs Dialogs::execModal and treats Accepted as success. Setting a property gives the dialog no way to report whether the record loaded. Whether anything in the dialog even reacts to the property change probably needs a look. So a load failure still ends with a modal form on screen.

I'll call an invokable OpenLease(qint64) slot on the window through QMetaObject::invokeMethod and read back a bool. I return false when the window is missing, when the invoke fails (for example, the slot is not declared invokable or the signature does not match), or when OpenLease reports false. The Lease dialog class has to declare OpenLease as a Q_INVOKABLE or a slot with exactly that signature. The property handling there may become dead and needs review. Tests should check that a failed open never calls execModal and that a successful open still returns according to Accepted.